When an animal is checked and the answer carries a warning that must be confirmed, the warning text is not always readable. A long word, such as a run of characters with no spaces, runs past the edge of its tick box instead of wrapping. The keyboard flow around a warning is also unreliable. The operator should be able to tick the warning with Space and answer with Enter. After that, the keyboard should land back on the animal number with the old number selected, so the next number simply types over it. Typing a digit while the tick box has the keyboard should start the next number. When server mode hands the controls back, the keyboard should return to the animal number. If the day's V log file cannot be written, the error should be shown, but the full answer, including its warning to confirm, must still appear so the operator can act on it.

Today `WrapCheckBox` sizes its caption with `fontMetrics().boundingRect` using `Qt::TextWordWrap`, and paints it with `drawItemText` using the same flags. Word wrap only breaks at spaces. A single word wider than `textWidth` therefore stays on one line. Only the height of the bounding rect is used, so the caption rect keeps `textWidth` while the painted text spills past the right edge of the box. The warning is then cut off or drawn over its neighbours, and the line height does not reflect what is really on screen.

I want breaks at word boundaries when they fit, and inside a word only when the word alone is too wide. `QTextOption::WrapAtWordBoundaryOrAnywhere` gives exactly that. Adding a wrap-anywhere flag to the existing flags would instead allow breaks anywhere, not word-first with a fallback. So I am moving to `QTextLayout`. One helper will lay out the lines at a given width and return the height they take. `captionRectFor` will use that height, still no less than one font line. `paintEvent` will draw the same layout at the caption's top-left. Sizing and painting then break lines identically, which the two separate font-metrics calls never guaranteed. Once `drawItemText` no longer supplies the pen, I set it myself from the palette: the `WindowText` colour in the Normal or Disabled group, depending on `isEnabled()`. The focus mark is drawn as before.

The focus and log behaviour live in the main window, and that code still needs a look to see where focus is set after validation, after confirming, and when server mode re-enables the fields. The intended behaviour is as follows. After a check that yields a warning, `CheckBox1` has the focus. Space ticks it, and Enter answers with the tick, giving a GREEN result. Focus then returns to `neBesnr` with its text selected, and `WA_KeyboardFocusChange` is set so the focus frame is visible. A digit typed on the tick box moves focus to `neBesnr` and becomes the first character of the new number. The tick box is then disabled, so the digit must not be lost. In server mode, focus should go to `neBesnr` once the fields come back.

There is also an edge case in log writing. If the V file for today cannot be opened, probably the validation path currently stops at the error. It has to show one error box and still show the YELLOW answer, with `CheckBox1` enabled, its text filled, and `LastAdvFlag1` set to 1.

The tests should pin these down with keystrokes rather than direct calls.

- **`focusAfterCheck`**: shows the window and waits for it to be active. It enters an animal, presses Return on `neAflBesnr`, then checks focus, the tick, the GREEN result, the selection `"12345"` and the keyboard-focus attribute. It then triggers `acValider` again and types 2 and then 3, expecting `"23"` in `neBesnr` and a disabled `CheckBox1`. It also checks `xlib::programHeading()` for the about box.
- **`warningShownWhenLogFails`**: blocks the V log by creating a directory at the file's path. It expects exactly one error starting with "Kan ikke " and the full warning state.
- **`serverModeDisablesOperatorControls`**: needs the window shown and active before its final focus check is meaningful.

In `layoutAtFont` I replace the weak height check on `panInfoChk1`. For both `CheckBox1` and `CheckBox2`, cast to `xlib::WrapCheckBox` and require three things. First, `captionRect()` lies inside the box's rect. Second, the box is at least `heightForWidth` of its width. Third, the 300-W warning makes `panInfoChk2` taller than three font lines, which only happens if the unbroken word is really wrapped.